Deleting a record from a large collection is slow, because every poster after it has to be renamed down by one place, and a deletion can name about two hundred thousand of them. The poster-folder scan that decides which posters exist should work on the names as the system stores them. It must also report a folder it cannot finish reading instead of quietly returning a partial answer, since a poster left out stays put while its record moves. Undo and cleanup after a deletion must keep working exactly as they do now.

Today every poster step goes through QString. `spostaLocandine` and `annullaLocandine` call `percorsoLocandina(e.prefisso, k)` for each index, and `rinomina` and `presenteSulDisco` then run each result through `nativo`, which goes via `toStdU16String` into a `std::filesystem::path`. The accessory name `accantonata(e)` is rebuilt the same way every time it is needed. Two conversions per rename, times hundreds of thousands of renames, is work that only repeats what the first conversion of the prefix already did.

The scan in `locandinePresenti` has a quieter problem. It walks the folder with `QDirIterator`, which hands back decoded QStrings and gives no way to tell "no more entries" apart from "reading stopped". If the listing fails partway, the bitmap just lacks some bits. `spostaLocandine` then skips those posters, and they stay at their old index while the records shift. Posters and records no longer line up.

My plan is to convert the prefix to the system's native string once per deletion and build each poster's path by appending the digits and ".jpg" as native characters. A small callable object fits this. It holds the native prefix and the deleted position, returns the path for any k, and also gives the set-aside path: the deleted record's poster plus ".eliminata". `rinomina` and `presenteSulDisco` will take `std::filesystem::path` directly. For error text I need a way back from a native path to a QString: `fromStdWString` plus `toNativeSeparators` on Windows, `QFile::decodeName` elsewhere. `esiste` keeps taking a QString and converts it at the call. I could instead cache the QString prefix and keep `percorsoLocandina`, but that still pays the conversion on every rename, which is the whole cost. `percorsoLocandina` probably still has other callers, so I leave it alone, but the new builder has to produce exactly the same names. The scan's leading-zero rule depends on that.

For the scan I use `std::filesystem::directory_iterator` with an `error_code`. I compare the prefix and suffix against native names and parse the digits by hand, so the lambda has to accept both `char` and `wchar_t`. When the iterator reports an error, I throw `ErroreAccesso` naming the folder. A folder that does not exist at all is different: it simply has no posters. Without a check first, the iterator would report that as an error, so I test `absoluteDir().exists()` and return an all-zero bitmap.

The edge cases in parsing need care. I require the name to be strictly longer than prefix plus suffix, which guarantees at least one digit, so `cifre.front()` is safe and the old `isEmpty` test can go. I keep the existing limits: no more than 18 digits, so the value fits in qint64; no leading zero; and only indices from 1 to `schede` get a bit set. `concludiLocandine` should build the set-aside path once and use it for both the removal and the message.

Tests should check the scan against a folder holding valid posters, names with a leading zero, the bare prefix plus ".jpg", and other files, and confirm that exactly the right bits are set. A missing folder should give zeros without an error. An unreadable folder should throw `ErroreAccesso`. A delete, undo, and conclude round trip should leave the same file names as before, including a prefix with non-ASCII characters.